The helper and the saver each carry their own copy of the loop that sends a whole line over the answer socket. The copies handle EINTR, short sends and a closed peer the same way, but they can drift apart. Both sides of the channel should share one definition of that behaviour, next to the protocol's other shared constants.

Today the helper's `answer` has an inline loop that calls `send` with MSG_NOSIGNAL. It retries on EINTR, advances past short sends, and exits with `exitNoChannel` on any non-positive return. The saver's `sendHelperLine` in the channel code has the same loop and returns false instead. The two copies are identical apart from the outcome of a failure. So I put one `sendAll(int, std::string_view)` in the shared verifier protocol header, inline like its constants, returning a bool so each caller chooses its own reaction. The helper then exits on false. A string_view lets `answer` pass `line + "\n"` directly. The header now needs sys/socket.h, cerrno and string_view.

I then remove `sendHelperLine` and point its callers at `sendAll`. Those call sites probably still need a look. A test should check that a peer that has closed gives false without raising SIGPIPE, and that an empty text returns true at once.